Town lot rows are stored through a plain row writer, and the grouping of those rows into unit-copy sums runs after each store, on the caller's thread. The grouping work should overlap with storing. A row the table refuses, such as overlong text, must still be raised to the caller at the point it is added, so the caller can log that row and go on. Refused rows must never reach the grouping.

Today RowPipe always starts a store thread. That thread owns the connection from the pipe's making until Close, and it writes each batch through writer_.Add. A refused row therefore surfaces only later, as a failure raised apart from the Add that handed it over, and the caller cannot use the connection meanwhile. The town writer needs the opposite: a per-row DbError caught around the add, and grouping moved off its thread. So I'll give the pipe a storing choice. With Storing::kInline, Add stores the row on the caller's thread before handing it over, so a refused row throws from Add and is never counted into a batch. Only visit then runs apart. I'd rather do this than keep RowWriter and add a separate grouping thread, because it reuses the pipe's batching.

Edge cases: inline with no visit has no users, so Send just resets the batch. Close can no longer use the store thread's joinability to spot a second call, so I need a closed_ flag. Record numbering must still count refused rows, as the writer does. The test should check that the refused row throws from Add and that the visit sees only the stored rows, in order.